The warm-up pass that runs before the measured runs builds its widgets and drives them separately from the measurement itself, and the two have drifted apart. In particular, the warm-up clock gets the frame rate but not the requested thread priority, so warm-up does not exercise the same setup that is then measured. I want warm-up and measurement to create each kind of widget, and to drive each frame, in exactly the same way, so that warm-up really absorbs the first-use costs of what is measured and the two cannot drift again.

Today `WarmUp(int Fps)` builds its own three widgets. It makes a `TLumitra` and sets its frames per second, a `TEmpty`, and a flat eight-digit `QLCDNumber`, sizes them to 128 by 128, and connects a timer lambda that pushes the current time into that one LCD and calls `update()` on all three. `Measure` has a second copy of the construction in its loop. That copy also calls `SetPriority(LumitraHost::TThreadPriority(O.Priority))` on each clock. It has its own tick lambda too, which branches on `Kind == kLcd` to call `display`. So the warm-up clock runs at the default priority while the measured clocks run at the requested one. Any later tweak to how a widget is set up has to be made twice, and already was not.

The cause is duplication, so I want one place that makes a widget of a given kind from the run's options, and one place that performs a frame. I'll factor out a `MakeWidget(TKind, const TOptions &)` that covers all three kinds, including priority for the clock, and sets the fixed size. I'll also factor out a `Tick` that takes the vector of widgets. `WarmUp` then needs the whole `TOptions` rather than just the frame rate, so its signature changes and the call in `main` passes `O`.

The one choice the existing code suggests is keeping the per-kind branch in the tick, i.e. passing `Kind` into `Tick`. Warm-up mixes all three kinds in one list, so a single kind does not describe it. Instead `Tick` uses `qobject_cast<QLCDNumber *>` on each widget and calls `display` only when the cast succeeds. It calls `update()` on every widget either way, as both lambdas do now. This adds a cast per widget per frame in the measured loop. That is a small cost, but it is inside what is timed, so I note it rather than pretend it is free. The comment about a `QLCDNumber` repainting only when its text changes moves along with this logic.

In `Measure`, the loop keeps collecting clocks for later use. It does this by casting the result of `MakeWidget` back to `TLumitra *` when the kind is `kLumitra`. It still installs the event filter and places the widget in the grid cell, and the timer there stays a precise timer. In `WarmUp`, I iterate `kLumitra, kEmpty, kLcd` in that order and add each widget to the grid. I then activate the clock through `static_cast<TLumitra *>(Widgets.front())`. That cast relies on the clock being created first, so the order of that initializer list must not change. Whether the warm-up timer's type should also match is left as it is; it still uses the default timer type.

The warm-up window still shows, starts its timer at `std::max(1000 / O.Fps, 1)` milliseconds, and runs for half a second. Its widgets are still owned by the stack `Window` through the layout. The only behavioural difference in warm-up is that the clock now carries the configured priority. That is the point, since setting a thread priority probably has first-use costs of its own.

To check the change, I'd confirm that a run with a non-default priority sets that priority on the warm-up clock as well as on the measured clocks. I'd also confirm that each measured kind still gets one repaint request per timer tick, with the LCD's text refreshed each frame. Finally, the printed results for the default options should come out the same in form as before.